The settings store is gaining an "RDAP Mode" value under the System section, defaulting to "fallback", so the count of thirteen stored values no longer holds. The registry's first-run test needs to cover the new value: read back as its default and written as text. Today that test is named after a fixed count and checks only a hand-kept table, so a value added to the store without updating the table would go unnoticed. The test should also fail whenever the store writes a key the table does not list, so the table cannot fall behind the settings again.

The first-run test opens a fresh registry, checks each default on the object (InclDomain, AutoUpdate, an empty Directory, LastUpdate 38000, FontName "Courier New", FontHeight -13 and so on), then walks a table of section, name and expected text. For each row it checks that the store holds that text and that the key exists. It never checks the other direction. A key the store writes but the table omits passes silently, and that is exactly what happens once RdapMode exists. The test name still says "Thirteen", and the TReg doc comments on ReadSettings and WriteSettings say the same, so the count is now wrong in several places.

I'll add the RdapMode default check, expecting "fallback", and a table row for System "RDAP Mode" with text "fallback", placed after Directory in the order the values appear. To keep the table from falling behind again, I'll build a list of "section/name" strings while walking the rows, take allKeys() from the store's settings object, sort both lists and compare them for equality. Sorting matters because the order of allKeys() is not something I want the test to depend on. A key with an empty value, such as Directory, still has to appear in allKeys(). The existing Has check already expects that, so the comparison should be consistent. This assumes the section and name strings join with '/' the way QSettings reports grouped keys. I'll probably confirm that against the kSystem and kFont constants.

I could keep a count and bump it to fourteen, but that is the same fragile approach that just broke. So I'll rename the test to "WritesEveryValueAsText" and reword the comments to say "every value" rather than a number. The same goes for RestoreDefaultFlags ("six" flags) and the RDAP reader and bootstrap comments that say "both", since more than two of those may now exist.